Today a "Server Port" that is not a port is silently read as 0, or as whatever number it starts with. The connection then goes to the default or a wrong port. Opening should refuse a bad port, and should also refuse a setting given twice with different values. These errors should be reported before anything reaches the server, without echoing values other than the port's text.

Today nGetPort reads "Server Port" with swscanf "%d". Because of that, "80x" becomes 80, "abc" becomes 0, and "-1" or "70000" pass straight through. A 0 means "use the library default", so a typo quietly connects somewhere else. Repeats are another gap. The description's own check notes keywords given twice, but it deliberately leaves the back end's keywords alone, and its test expects nothing noted for "Server Port=1;Server Port=2". So "Server Port", "Unix Socket" and "Client Flag" can conflict with no complaint.

I'll add a strict static parser, s_bParsePort. It accepts digits only, with blanks allowed around them, a value from 1 to 65535, and no sign. It stops as soon as the value passes 65535, so it can't overflow. It writes *pnPort only on success. nGetPort will use this parser. I'll also add _bCheckExtendedKeywords, called in _bOpenCreate right before the SSL mode check. It raises user error 77 at new sites 50 and 51. Two values count as the same when the opening would read them alike. For the flag that means %d, with unreadable text as 0. For the socket it means the exact text. For the port it means the parser, and a bad copy is refused separately. Tests should cover edge cases in the parser: 0, 65536, "+80", "33 06", "007" and a huge number.